Building the full mass-defect influence matrix with a wake currently runs two separate back-substitutions with the stored factors: one for the airfoil-only matrix and one for the wake columns. Both solve the same system for the same airfoil rows, so the work should be done in a single solve over every column. The result must still match the airfoil-only matrix in its airfoil block to round-off, and the case with no airfoil nodes should return an empty matrix cleanly rather than going further. This matters because the matrix is rebuilt often and the duplicated setup is easy to let drift.

Right now `build_dij_with_wake_state` starts by calling `build_dij`. That builds an (n+1)×n right-hand side from `psilin_internal` stream-function sensitivities, overwrites row n-1 with the bisector normal-velocity sensitivities when `system.control` is set, and solves. Then, after assembling the combined airfoil-plus-wake node arrays, it builds a second (n+1)×nw right-hand side from `pswlin`, zeroes the sharp-edge row, and calls `system.solve` again. Both solves use the same stored factors and both produce the airfoil rows of dij. The only difference is which mass column they describe. Two passes of triangular solves over narrow blocks cost more than one pass over a wide block, and the two right-hand-side constructions sit in different places.

I want one (n+1)×nt right-hand side. The airfoil columns come first, filled exactly as `build_dij` fills them now. The wake columns follow in the same matrix, filled from `pswlin`, with the sharp-edge row zeroed only in those wake columns. One `system.solve`, then the top n rows of the solution become the top n rows of dij. To avoid copying the airfoil-column setup, I'll pull it out into a helper in the anonymous namespace that writes into a caller-supplied matrix. `build_dij` will call it with an (n+1)×n matrix and the wake path will call it with the wider one. Since the helper writes only the first n columns, the wake columns stay free for the `pswlin` values. The Kutta row n stays zero in both cases because the matrix starts zeroed.

The other option the code suggests is to keep calling `build_dij` and just make the wake solve cheaper. But that still means two factor passes, and it gains nothing. Solving everything at once is simpler and keeps both paths on the same right-hand-side code.

For edge cases: with `nw == 0` I'll simply return `build_dij(system)`, so that path doesn't change. With `n == 0` the old code fell through after getting a 0×0 airfoil matrix and would reach `n - 1` in the sharp-edge handling on an unsigned size. I'll return an empty matrix early instead, matching what `build_dij` returns for no airfoil nodes. I'll do the block zeroing with `b.block(n-1, n, 1, nw)` so that it touches only the wake part of row n-1. The airfoil part of that row must keep the control-point values when `system.control` is set.

I also plan to stop zero-initializing dij, since the top rows get fully assigned from the solve. That is only correct if the wake-row code below fills every entry of the bottom nw rows. That code is unchanged, and I need to check that it assigns whole rows and doesn't accumulate into existing values. If it does accumulate, dij must stay `Zero`.

For tests, the existing structure test compares the airfoil block of the full matrix with `build_dij` using exact equality. Once the airfoil columns are solved as part of a wider block, the blocked back-substitution may round differently, so exact equality is no longer a fair requirement. I'll relax it to a bound relative to the largest entry, about 1e-13 times the airfoil matrix's max absolute coefficient. The other checks should still hold exactly: the first wake row equals the lower trailing-edge row, and a uniform mass defect produces no speed change. I'd also like a test with no wake nodes that confirms the result equals `build_dij`, and one for the empty-airfoil case.